The mail and FTP polls treat Incoming as if everything in it were theirs. They write, remove and sweep files there by path, reopening the folder each time. If Incoming is swapped for a link partway through a poll, a later step lands somewhere else. At start, every unrefused file in Incoming is deleted, including files the user put there. Writing the log can also quietly recreate a missing data store. The polls should only ever touch files they themselves fetched, in the folder they opened. Foreign files should stay and be reported once.

Today each poll checks incomingFoldersProblem once and then goes back to Incoming by path at every step. reserveIncomingFile reopens the folder, and saveXmlAttachment gets folders.incoming as a string. net::ftpDownload opens a QTemporaryFile beside the target path. dropLocal reopens the parent through pollFolder before removing. pollFolder, like appendIncomingLog, also passes make=true for the data store itself, so either can build the store again if it has gone. sweepIncomingLeftovers walks incoming.files() and removes anything that is hidden, empty, not refused, or already kept in Failed. In effect it assumes that whatever sits in Incoming came from a poll.

I want one object per poll that opens Incoming once as a KeptFolder and does every create, save, download and remove through that handle. A link put in Incoming's place after it is opened then changes nothing for the poll. Before a file holds any content, the object records it in a mark (OwnMark) under a ".fetched" folder beside Incoming. It also keeps the FileIdentity of each file it made. remove() drops a file only if the entry under that name still has the same identity, and drops the mark either way. Keeping dropLocal with a stricter check would not be enough: it still re-resolves the path, which is exactly the step that can be redirected. A list of names alone would not do either, because a name can come to mean a different file.

The store itself stays with the start (claimDataFolder). pollFolder and appendIncomingLog therefore open the store itself with make=false, and only the subfolder may be made.

At start, the sweep goes through handleMarkedLeftovers instead of the folder listing. A marked entry counts only if its folder's identity matches the Incoming that was opened. The refused-content logic stays the same: keep aside and log if refused and not yet in Failed, otherwise remove. The hidden-name test goes away, because a cut-short download is now its own temporary, cleaned up through temporaryMarks. Everything else in Incoming is left in place. To log each such file only once, I keep a "strangers" file in the marks folder. It holds "device inode" keys and is read with a 1<<20 cap. The sweep logs only the names whose keys are new, and rewrites the file only when the set has changed. A set ordered on device and inode tracks which entries the marks already handled. If ".fetched" exists but is not the program's own folder, I log that and leave all of Incoming untouched.

Other code needs to change with this. ftpDownload needs an overload that takes a KeptFolder, a local name and a placing callback, so each download is marked where it is written. saveXmlAttachment needs the same shape. pollMailbox and pollFtpFolder switch to IncomingFetch and call fetch.remove where they now call dropLocal. The header comment of sweepIncomingLeftovers has to describe the new behaviour. The <QTemporaryFile> include can go, and <tuple> is needed for std::tie.

There are a few edge cases. If reserve makes a file but cannot mark it, it removes the file and returns empty. saveAttachment without a mark still sets Handled from isXmlAttachmentName, so the poll reports "Nothing was saved" instead of skipping the mail. download without a mark returns a Local failure.

Tests should build an IncomingFetch, rename Incoming aside, and put a link to an outside folder in its place. For attachments, the file must land in the renamed folder, and remove() must delete it there. Downloads from a local FTP server need the same check. For the sweep, a file the user put in Incoming must survive a start, be logged on the first start, and not be logged again on the second. A marked refused file must still be moved to Failed.